Today the only way to fill the main window's source and destination fields is typing or the "Folder" buttons. Users want to drag a folder from their file manager onto either field and have it go in just as a picked folder would, ending in '/', with the Start button's rule rechecked.

Right now the constructor builds the views and sets up keys and names, and nothing lets the fields take drops. Edit1Change turns each field's text into native bytes with QFile::encodeName and enables Button4 only when both folders exist and differ. A dropped folder's path arrives as native bytes, and names that are not UTF-8 may not survive a round trip through the text. So in this file I stop calling encodeName directly and read the fields through a shared FolderBytes helper. I add an AcceptFolderDrops call in the constructor after SetUpKeysAndNames, so both fields exist when the drop watcher attaches to them. Then QFile is no longer used here.

The drop handler goes through the same PutFolder path as the dialogs. PutFolder calls Edit1Change explicitly, because two byte-different names can show as the same text, and an unchanged text fires no change signal. Tests should pin these down. Dropping a folder onto Edit1 or Edit2 fills that field with a trailing '/'. A non-UTF-8 name gives back its exact bytes through FolderBytes. Dropping the same folder on both fields leaves Button4 disabled.